When a tetrahedron's four vertex tensors are linearly dependent, the neutral surface tracer drops it. It only names it in the console as a problem, which leaves holes in cones and cylinders. Those tetrahedra should get their part of the neutral surface. The console should say once which tets were handled that way instead of reporting them as problems.

Today `NeutralTetInfo` marks a tetrahedron `dependent` when its `rank_ratio` shows the four tensors are linearly dependent. The dual tensor and everything made from it is then noise, so the tracer leaves the tetrahedron out. `list_problems` records it with the `dependentTensors` text, and `problem_line` prints it. The geometry is real, though: a cone where the field vanishes at a point, or a cylinder where it is constant along a direction. The tracer has no trustworthy dual tensor there, but the determinant is still fine. So I plan to run marching tetrahedra on a subdivision of each such tet, at the determinant zero level, and append those triangles after the chain's triangles.

In this header the `dependentTensors` problem text goes away, because it is no longer a problem. I also reword the `dependent` comment and add a `subdivision_line` helper that builds "Neutral surface: linearly dependent vertex tensors, done on a subdivision in tets 1, 3". The separator is a space before the first index and commas after it. Tets where det keeps one sign are still skipped. The tests should pin the exact console line, the `subdivided_tets` list, that vertex counts stay at three per triangle, and that every subdivided vertex is neutral inside its tet.